Resolving a Premiere project's relative media paths is slower than it needs to be. Each relative path gets split into a list of segments and rejoined, even though most paths contain no "." or ".." at all. On top of that, the project folder is worked out again for every entry when a whole table of relative paths is checked against one project file. For large projects with many media references, this work is repeated for nothing. The results must stay exactly the same: same dot-segment handling, empty segments kept, trailing slashes dropped, and the root staying "/". Only the cost should go down.

Today removeDotSegments splits the absolute path on '/', walks the parts from index 1, drops ".", pops the last kept part on "..", and appends everything else to a QStringList. It then joins the list behind a leading slash, adds a trailing slash when the last segment was a dot segment, and finally chops trailing slashes down to a minimum of "/". Every call allocates a list of QStrings plus the joined result, even when nothing needs removing. resolveRelativePath also rebuilds the project folder through QFileInfo::absolutePath each time. relativeCandidates calls it once per hash entry with the same projectFilePath, so that folder is recomputed over and over.

Most real paths have no "." or ".." segment. My plan is to scan first. A small hasDotSegment walks the string once, checking each slash-delimited run for being exactly "." or "..", without allocating. If the path starts with '/' and has no dot segment, the answer is just the input with trailing slashes chopped. That matches what the split-and-join produces, because empty segments were kept there too. One detail is that the old trailing-slash flag only mattered before the chop, which removes it anyway, so it has no effect on the output and I can drop it.

For the slow path I considered keeping the QStringList code, but the same result can be built in one preallocated buffer. I'll size it to the input length plus one, write the leading '/', and keep a QVarLengthArray of lengths recorded before each kept segment and its separator. On ".." I restore the length to the last recorded mark and pop it; on "." I do nothing; otherwise I record the mark, write a separator unless it is the first kept segment, and copy the segment. The output never exceeds the input plus its leading slash, so the buffer cannot overflow. Parsing starts after the first '/', which mirrors the old loop starting at parts index 1. If the input somehow has no slash, only "/" remains. The old code behaved the same way, because the single part at index 0 was skipped. After truncating, the same trailing-slash chop runs.

There are edge cases to check. ".." at the root is ignored when nothing is kept, like the old isEmpty guard. Doubled slashes produce empty segments that are kept and re-emit a separator, which gives "//" as before. A path such as "/a/.." should end as "/" because the length restores to 1. Names like "...", ".x" or "..x" are not dot segments in either the scan or the loop. The fast path's startsWith check matters because hasDotSegment alone does not prove the input is absolute.

To stop recomputing the folder, I'll pull the folder computation into projectFolder and the join-then-normalize step into resolvedAgainst. relativeCandidates will compute the folder once before the loop and call resolvedAgainst per entry. resolveRelativePath keeps its public signature and behavior and now delegates to those helpers. For a relative value that already starts with '/', resolvedAgainst normalizes it directly, as resolveRelativePath did.

Tests should pin down equivalence with the old results. They should cover a plain absolute path, trailing slashes, the bare root, "." and ".." in the middle and at the end, more ".." than segments, doubled slashes next to "..", and look-alike names such as "..." and ".hidden". They should also cover non-ASCII segments, and relativeCandidates over several entries sharing one project file, including entries that resolve back to their own key and so stay out of the result.